Every plugin built on the command-table base must subclass it just to report its name, even when it has nothing else to add. That adds boilerplate to the process, event, resources and app plugins. Plugins that are only a named command table should be buildable directly, while the existing subclasses such as opener keep working.

Right now TablePlugin has only a protected constructor that takes a CommandTable, and it leaves name() for each subclass to override. So even trivial plugins define a whole class whose only extra is a name() returning a literal. I want TablePlugin to hold the name itself. It should take the name and the table in a public constructor, store the name in a std::string, and return it from name(). Then plugins made of nothing but a table can be created with std::make_unique<TablePlugin>, and the small classes can go. Keeping name() as an override in every subclass is not worth it, because the value never varies per instance.

OpenerPlugin still needs a subclass for open_links_on_click_ and page_scripts(), so it only changes to pass "opener" into the base constructor, and its override goes away. The note that handlers may capture a derived plugin still applies, because lambdas capturing this run only while the plugin lives. The header now needs <string>. A test should check that each plugin still reports the same name as before, so "opener" stays "opener", and that its commands are still dispatched.